When someone edits a group in the chart of accounts and another user deletes that group before it is saved, the save is refused with "The record no longer exists; nothing was saved". Today that warning is shown while the save's database transaction is still open, so the books stay held for as long as the user leaves the box up. The warning should only appear once the edit's transaction has ended. The edit pane should stay open with what the user typed, so nothing is lost.

Right now `clsAccount::Update` shows the exclamation box itself when the row has gone and returns false. The chart form calls it from the save, which probably runs inside a transaction on `MainWorkspace`. So the box waits for the user while the transaction level is above zero. A modal message inside a transaction is exactly what I want to avoid. The record layer can't fix this alone, because it doesn't own the transaction and can't end it before speaking.

So I'm changing the record methods (`Update`, `Add`, and the transaction's `Save`/`BatchSave`) to return an `Outcome` instead of a bool. A refusal carries its message, style and title, and the record shows nothing itself. The caller ends the transaction first and then shows whatever the outcome holds. The record tests change to match: `.done()` where they asserted true. For the gone-row case they check the Refused kind, the message, the Exclamation style and the program title. For an update that writes the values a row already holds, they check it still counts as done with no message. The form's save path has to be reworked to carry the outcome past the end of its transaction and only then put up the box, leaving the pane in edit mode. Other callers of these methods will need the same treatment, and I still need to look through them.

The form test should pin down the timing, not just the text. I'll open a small chart, click 003.000, and start editing. I'll type a new group name, then delete the row behind the form's back. While `cmdSaveGroup` is pressed, I'll hook the scripted message box to record `TransactionLevel()`. I expect exactly one new prompt, with the right text, Exclamation style and `ProgramTitle()`. The recorded levels should be exactly {0}. `Mode()` should still be 1, and txtGroupName should keep the typed text. The test needs the Dao header to reach `MainWorkspace`.